The Win32 dialog skin code sits in a top-level `skin` namespace, not under the project's `dialog` namespace with the rest of the dialog code. The sound page's four pictures carry numbered names (MusicPicture1–4) that say nothing about their role. The skin code should live in the same namespace as the other dialog code, and the pictures should have names that say what they are for.

Right now DialogSkin lives in `skin::win32`. MeasureScreen calls the platform-neutral helper by the qualified name `skin::MeasureScreen`. AttachDrag builds a list of FormItem ids whose controls get the drag subclass, and that list includes MusicPicture1 through MusicPicture4. The form's sound page creates those four pictures. The first two sit side by side at the top of the page, at 221 and 268. The third goes into the music volume group and the fourth into the sound-fx volume group. So I rename them MuteMusicPicture, MuteSoundFxPicture, MusicGroupPicture and SoundFxGroupPicture, and I change the enum, the creation calls in AdjustmentForm::CreateSoundPage, and the drag list together so none still uses the old names.

For the namespace, I wrap this file in `dialog::skin::win32` and change the closing comment to match. The MeasureScreen call then becomes `dialog::skin::MeasureScreen`. I qualify it fully rather than leave it unqualified, because unqualified lookup inside the class could resolve to the member function of the same name. This only works if the neutral helper and its header also move under `dialog::skin`, and that still needs checking, along with every other caller of `skin::`. Behaviour should not change. A build that compiles cleanly, plus a check that all four pictures still start a drag, covers it.